When an avatar sheet is missing, unreadable or too small, the game only writes an English line with the full absolute path to stderr. Learners never see it, and maintainers get a different kind of message than for other broken content. The problem should go through the game's common content-problem reporting instead. The message should be in German, name the file relative to the avatars folder, say what the game does instead, and tell how to fix it. It should still appear only once per run, even though the world view asks again each time it is shown.

Right now `avatar_sheet` tries the avatar named in the player file, reduced to its bare file name, and then the hard-coded "dog.png". It gives back the first image that `is_whole_sheet` accepts, and otherwise the drawn figure. For each unusable file it builds the absolute path, records it in a function-local static `std::set`, and writes an English line to `std::cerr` the first time it sees it. The avatars folder comes from `GameData::get_abs_path("res/avatars")`. The same folder and the same "dog.png" default are also spelled out in the settings screen and in the player defaults, and the Simon task has its own copy of the static-set-plus-stderr pattern.

The content layer already has a central report with file, reason, fix and severity, plus a catalogue of folders and the default avatar name. So I send this case there too. The folder comes from `content::folder_path(content::Folder::avatars)`. The fallback name comes from `content::DEFAULT_AVATAR`, which keeps it the same as the stored default. The file is named with `content::relative_name` rather than the absolute path. I drop the local static set. Keeping it would stack a second, path-based filter on top of the report, and the Simon tones are losing theirs as well. I still need to check that `content::report` really collapses repeated identical reports, because the world view calls this often. I leave the severity at its default here, while the settings list reports a warning.

The branch logic stays the same. An empty name is skipped. `filename()` still keeps the name inside the avatars folder. If the fallback itself fails, the reason says a plain figure is drawn; otherwise it says the dog is shown. If the player's avatar is already "dog.png" and broken, the loop tries the same file twice and the two reports are identical, so deduplication has to catch that. The comparison `name == FALLBACK_AVATAR` now compares a path with a `string_view`, which I should check still compiles and matches.

The `<iostream>` and `<set>` includes go. Tests should pin down several things. A broken wanted avatar yields one report naming it relative to avatars, with the dog wording. A broken fallback yields the drawn-figure wording and returns the drawn sheet. Repeated calls in one run do not multiply the report. A valid sheet reports nothing.